For a long selection the power view holds its time and power vectors and hands the plot another copy of each, and the amplitude view keeps its own copies of the same time axis. Memory use should drop without changing what any plot draws.

PowerView::setTimeRange fills the member vector times through sampleTimes, resizes the member curve, and has powerCurve write into it. It then calls plot->setData, which copies both into the plot. Each vector is one value per sample in the range, so the view and the plot together hold two copies of each. The amplitude view builds the same time axis again for its I and Q plots. I will have powerCurve return its vector. That vector can then move into the plot through setDataSharingX. The time axis will come from sharedSampleTimes, so the power view and both amplitude plots hold one copy for a given range and rate. Keeping the members and moving out of them would still leave the time axis duplicated across views, so sharing is the better fit.

Other parts have to change with this. The powerCurve signature changes and its callers need a look, along with its own tests. The times and curve members probably go from the header. Range and rate edge cases are handled by sharedSampleTimes, whose test pins down identity and the rebuild after release. A PowerView check should confirm the drawn curve is unchanged.